The window can't be used with a screen reader or a keyboard alone. The power switch is a plain picture box. A screen reader can't tell that it is a switch or whether it is on, and it can't be reached or pressed from the keyboard. The voltmeter and ammeter are not announced by name or description either. The switch should be reported as a toggle whose checked state follows its "on" look, and it should be operable by keyboard with a visible focus. The meters should be announced with their name and description.

Right now a PictureBox is built with a back colour, border, appearance and size. It reports clicks only through the mouse handlers, which emit clicked() using the pressed_ flag. It has no notion of what it represents, so the toolkit's default accessible interface presents the switch and the meters like any child window. I'm giving the box an AccessibleRole (Plain, Switch, Meter) as a constructor argument that defaults to Plain, so existing callers keep working. The layout table then marks picOn as a switch and the two meters as meters. An accessible factory, installed once from the constructor before any query arrives, returns a custom interface only for non-plain boxes. It reports a switch as a check box whose checked state is the 3D look and a meter as a graphic. Subclassing the widget itself couldn't change how the screen reader sees it, which is why I'm using the factory.

For the keyboard I'm adding a public click() plus handlers for key press and focus in/out. A focused box draws a focus rectangle, and Space, Return and Enter press it. The accessible press/toggle action queues click(), because a click that starts the demonstration only returns when it stops. setAppearance must also emit a checked state-change event. The tests should pin down the roles, names and descriptions, the checked state, a keyboard press, and the focus rectangle pixels.